A click on a browse-mode list reports its row, and that is right for the first mouse button. It is not clear that a click with another button, such as the right one used for context menus, is kept out of this. If it is not, it moves the selection and fires select signals the application never asked for. Such a click should do nothing: the selection, the shown row and the cursor stay where they were. The list tests should cover this case too.

The test helper `Click` builds a `GdkEventButton` with `button` hard-wired to 1. It feeds the list the press, the double-click press when asked, and the release, the same way the list's own handlers receive them. So every click the tests simulate is a first-button click, and nothing checks how the list handles the second or third button. The list's press and release handling probably has to ignore any button other than the first. Whether it does that today, and where the check would go, still needs a look in the list code.

To cover this, I give `Click` a trailing `guint button` parameter that defaults to 1. Every existing call stays unchanged and still means a first-button click. I prefer this to writing a separate helper for other buttons, because the press, double-click and release sequence is the whole point of the helper and should not be copied. The only thing that varies is the button number.

The new case in `TheViewFollowsTheSelection` uses a browse list and clicks row 2 once with button 3. It expects only "shown 0 cursor 0": no select or unselect signal, and the view still on the initially selected row 0. I pick a row other than the selected one on purpose. A first-button click there would produce "unselect 0; select 2", so the absence of those signals is meaningful. I also update the comment above the test to say that another button's click does nothing. A double click with another button is not covered; for now, a single click is enough to pin the behaviour.